With several threads, the extension module can deadlock. One thread may block inside a function-local static initialiser that calls into Python while it holds the interpreter lock. The thread running the initialiser can then never finish. Lazily created Python objects should initialise without this hang.

In `construct`, the interned `"__new__"` name is a guarded function-local static, and so is the module that `class_scope` creates with `PyModule_New("builtins")`. Both initialisers call into the interpreter, and the interpreter can switch threads partway through. If a second thread reaches the same static while holding the interpreter lock, it waits on the C++ guard. The first thread needs that lock to finish, so neither can move on. The same pattern exists for the numpy ndarray lookup and the panic exception class, and those need the same treatment.

I am replacing each guarded initialiser with a plain static that starts as nullptr and is filled on first use. The interpreter lock serialises the test. A race can only create the object twice and leak one copy, which is harmless for these process-lifetime objects. I prefer this to holding a mutex across a Python call, because that mutex could deadlock the same way. `construct` already handles a null `new_name`, and a failed attempt simply retries on the next call. `class_scope` still runs its `check` every time. The panic class should be created at module start-up. A test should drive `construct` and class creation from many threads and show that they do not hang.